The single-record benchmark tool reports only memory figures for a save or fetch: baseline RSS, peak RSS, the operation's RSS growth, and the buffer, waveform and file sizes. It does not say how long that one operation took. I want its JSON line to also carry the wall-clock duration of the save or fetch, so one run gives both the memory cost and the time cost a host pays to open a single record.

Right now main reads MaxRssBytes before and after the work. The work is either plugin.save for "save" or plugin.fetch followed by benchsupport::SpotCheck. It then prints one JSON object with the memory and size fields. There is no clock anywhere in the tool. That is why the time of this one-shot operation, including first touches of freshly mapped memory, cannot be seen. I want that cold cost on purpose. Repeating the operation in a loop and averaging would hide it, and a loop would also disturb the peak-RSS reading, which assumes the process does exactly one operation.

I will use std::chrono::steady_clock, since it is monotonic and fits interval timing. I need the chrono include. The start goes right before the save/fetch branch and the stop right after it, before the second MaxRssBytes call, so the timing window matches the RSS window. For fetch, SpotCheck falls inside that window. That is acceptable, but I should note it in the comment, or at least keep it in mind. I will output milliseconds as a double with three decimals, added as a final "operation_ms" key so existing keys keep their order and position. Any scripts that parse this JSON probably still need a look to make sure an extra key doesn't break them. A check should confirm the key is present, numeric and non-negative for both ops, including when ok is false.